The tree view ignores the skin: it keeps the platform's frame and scroll bars and its items keep platform colours, so it looks out of place beside skinned controls. It should wear the skin's frame, scroll bars and section colours while a skin is active. It should also be able to carry a bound caption like the other controls.

Today TsTreeView only inherits the Skinned constructors, so nothing about its look follows the skin. The memo is being brought over the same way. Its header gets the editframe, ownedscrollbars, sectioncolors and tsboundlabel pieces, an explicit constructor, an event override, and followSkin and paintFrame. I'll mirror that shape in the tree view. It gets a TsBoundLabel BoundLabel member and a skinnedScrollBar(orientation) accessor that hands back whatever OwnedScrollBars holds. It also gets an m_skinFrame flag, a PlatformFrame that keeps the platform frame to restore, and SectionColors for the item palette. The platform still draws, expands and selects the items, so I only swap the frame, the bars and the colours rather than painting rows myself.

The tree view doesn't take a DisabledKind the way the memo does. The tree view's source file still has to implement followSkin on SKM_SETNEWSKIN and SKM_REMOVESKIN, and the TsEdit implementation is the pattern to check. When no skin is in force, the platform frame and palette must come back as they were, and frame painting should happen only while m_skinFrame is set. A test should apply and remove a skin and check the frame and colours toggle back. It should also check that skinnedScrollBar is null until a bar is actually needed.